Bare program names are resolved in several places, and they do not agree. Some places call Qt's standard executable lookup. Others use a PATH search of their own that skips relative and empty folders. The result is that the same name can resolve to different files depending on the caller. The project needs one shared PATH search with a single rule: a bare name is never taken from the current directory. The association-rule tests should exercise that shared search.

Today SearchProgramOnPath in the association rules splits a ":" list, skips empty entries and every folder that is not absolute, and returns the first regular executable file. The process starter, the shortcut resolver and the portal dark-mode check call QStandardPaths::findExecutable instead, so they follow whatever rules Qt applies to PATH. The tree code seems to have its own FindInPath as well. A single search, ProgramSearch::FindOnPath, gives every caller the same answer, and the absolute-folder rule then holds everywhere. It takes the path list explicitly for ProgramOfCommand and for tests, and it is also called with only a name, probably reading PATH in that case. I am removing SearchProgramOnPath from the header rather than keeping it as a forwarder, so there is only one entry point.

The existing test in searchOnPath still states the rules that have to survive the move. A file in a folder is found, a missing or empty name gives an empty string, and neither the current directory nor "." nor a relative folder in the list counts, even when the working directory holds a matching executable. I am pointing that test at ProgramSearch::FindOnPath and including its header. The assertions stay unchanged, so the new function has to behave exactly as the old one did.